The viewer can only draw maps from .lus files. Any other land-use file is refused as an unsupported format. Unified-format sources, possibly inside zip archives, should open too. Each first-level mesh they contain should be drawn as a map in its classification's colours, so such data can be viewed and saved like the old format.

Today this file renders maps only by painting a .lus byte source record by record through Paint with a LandUseColorTable. Unified sources decode differently: a reader gives one first-level mesh as a flat grid of class codes, kMeshCells by kMeshCells, with row 0 the northernmost. I want a separate painter that takes that span and an array of kClassCodes colours, so the record-based path is left alone. Because the map size and mesh size must agree for one pixel per cell, I assert kMapSize == kMeshCells at compile time and do not scale. I clamp the loops to the surface's height and width in case the surface is smaller. Any code at or beyond kClassCodes is painted kBlack rather than indexing past the table.

The form must change to route non-.lus files through inspection. The legend needs a classification-driven variant. A test should check that a cell with code 0 and a cell with an out-of-range code land on the right pixels with the right colours, and that row 0 is drawn at the top.